The platform layer and the log reach up into app-level code. The platform fits the design to the window and writes the log itself. The log finds its file through the file layer. Settings call straight into the frame loop to re-sync the pointer. After a display-mode switch, drawing and the pointer should still follow the size the window really gets, but the platform and log code should stand on their own.

Right now `TPlatform::ApplyDisplayMode` ends by calling its own `FollowDrawableSize`, which calls `FitDesignToDrawable` and the log. `TLog` builds its path with `ResolvePath` from the file layer. `TSettings::UpdateDisplay` calls `SyncPointerToWindow` from the frame loop. In the frame loop's window-event handler, `SDL_WINDOWEVENT_SIZE_CHANGED` goes through `GetPlatform()->FollowDrawableSize`.

I'll make the drawable-size step a free function beside `FitDesignToDrawable`. It returns early when there is no platform or no usable size. Each caller then runs it: `UpdateDisplay`, `TMySettings::ApplyDisplayMode` and `TDummySettings::InitGameToSettings` after asking the platform for a mode, and the size-changed event here. `TLog` moves under the platform folder and takes the user folder from the platform. Every include of it has to follow the move.

Settings shouldn't include the frame loop, so they get a plain callback that the frame loop sets when `SetMainWindow` runs. This keeps the dependency pointing one way. Before a window is set the callback is null, and `UpdateDisplay` simply skips the pointer sync; that needs checking. A test should show `TMySettings` and `TDummySettings` fitting the design to a real hidden window. The 1024 x 768 case should give a scale of 1024/1366 and a vertical letterbox of 96.